Two things go wrong when native code hands script values back and forth. Pushing a vector looks up its constructor through script tables. If a script uses strict metatables whose `__index` raises, and no protected call is running, that error escapes into the panic handler instead of the vector simply coming out as nil.

Separately, a native function called from inside a script coroutine that reads a table argument should end up holding a pinned reference to that same table. That reference must stay usable from the state after the coroutine is gone.

When `LuaVar::push` pushes a vector, it probably walks `QXL.vecN.new` with ordinary indexing, which runs metamethods unprotected. A common script idiom makes undefined lookups raise. From native code outside any `lua_pcall`, that means a panic rather than the nil we already give when the constructor is missing. The pin code already has a lookup that runs metamethods under a pcall and turns failures into nil. That lookup used to be a private helper (`indexTop`) and is now shared as `indexTopSafe` through a table-access header. I want the vector constructor lookup, and the function-path lookup, to go through that same guarded step. The alternative, wrapping the whole push in a pcall, would complicate the returned count and the stack handling for a failure that only the lookup can raise.

`LuaVar::fromLua` on a coroutine stack is the other gap. The table sits on the coroutine's stack, not the state's. Pinning it means moving the value into the state's anchor within the same universe. A value from a different universe must be refused, never moved. The coroutine stack's top should be left as it was. This probably relies on the cross-thread move used by the pin code, and that needs a check.

The tests should cover two cases. The first sets up a `QXL` whose `__index` errors, pushes a three-float vector outside every protected call, and expects exactly one nil on the stack. The second registers a C function that captures its second argument from inside a coroutine, with the state set as the thread entry. It expects a `kRef` whose referenced type is a table and which pushes raw-equal to the global `t`. The shared `run` helper now lives in a common chunk header, so these tests use it from there.